The About box's speed line should show what the processor did while the box was closed. Today every opening starts afresh, so the first line after reopening only covers the second after it opened, and a slowdown while the box was closed never shows. That first line should instead be the average over the whole time the box was closed. The first line ever shown must still be true, however long the time-stamp counter ran before the program started.

Right now showEvent takes a fresh SpeedReading from the clock and time-stamp counter each time the box opens, and Timer1Timer then compares against it every second. So each first line measures the second after opening, and whatever happened while the box was closed is thrown away. I want the baseline taken once, in the constructor, as the program starts. Timer1 only runs while the box is shown, so previous_ then keeps the last reading across a close. The first tick after reopening averages over the whole closed stretch. The baseline must still come from an actual reading, not zero. Otherwise a counter that has counted since the machine started, against a tick count that may not have, would give a meaningless first line. Probably, if the box is first opened long after start-up, that first line averages since start. I accept that, since it is the same rule.

The showEvent comment goes, and the header comment on previous_ changes. The test should build its own TfmAbout after setting a huge counter value, to stand for program start. It should check that the first lines read 2096.00 and 2095.51. Then it hides the box for ten minutes at a slower rate and expects 802.00 as the first line after reopening, with 3999.99 after that.